When the plugin table hands a row of its own lists to toggle, toggle-multiple or delete, the operation reloads those lists partway through. Afterwards it reads an argument that no longer exists, so activity log entries, such as the plugin name, can come out wrong. These operations should work correctly when given rows straight from plugins(), displayedPlugins() or the table model.

Today togglePlugin, toggleMultiplePlugins and deletePlugins in PluginManagerViewModel take const references. Callers such as the table usually pass a row of displayedPlugins() or plugins(), or the whole plugins() list, and those references point into the very lists the operation replaces. The reload happens before the activity log entry is written, so by the time the code reads the plugin's name the reference may point at freed or replaced storage. Copying at each call site is easy to forget. Copying inside each function only after the reload is too late. Taking the argument by value makes the copy before anything runs. AudioPlugin and QList are cheap enough to copy, and QList shares its data implicitly. I'll note the reason in the header so nobody "optimises" the parameters back to references.

The test should pass model.displayedPlugins().first() to togglePlugin and model.plugins() to toggleMultiplePlugins. It should then check for no error and exactly two log entries, both naming "Mine", and that the row ends up enabled.